Every text a report run places carries its own copy of its label's font, colours and box height, even though a label looks the same on every page of a run. Long reports therefore pile up many duplicate QFont and QColor copies. Drawing also has to set a new font for every text. Each look should be kept once per run and shared by all pages, with output left unchanged.

Right now PlacedText holds height, font, color and background by value. PlaceBand copies all four from the label into every text it pushes. DrawReportPage then calls DeviceFont and setFont once per text. A label's font, colours and height don't change during a run, so this is pure duplication. It grows with rows times labels, and it repeats the device font conversion for each text. A per-page cache would still copy everything once per page. So I'll build one style table in the Layouter constructor: one entry per label, the entries of each band consecutive, with firstStyle_ recording where each band starts. Every ReportPage gets a shared_ptr to that table, and PlacedText keeps only an int index.

In PlaceBand the index has to advance for invisible labels too, otherwise the indices drift from the table. So I take labelStyle before the visibility check. The drawer should convert every style's font once per page up front, and call setFont only when the index changes. It also needs to survive a page whose styles pointer is null. Other users of text.font, such as the test that checks the page-number font, switch to a StyleOf accessor. Tests should pin down that fonts and positions are still correct across several pages, including bands that have hidden labels.